The system's event wait gets the current time from a free-standing monotonic helper, while SystemClock keeps its own steady-clock reading behind NowNs. That leaves two separate notions of "now" for one clock, and the deadlines passed to the wait are compared against a source the class does not own. I want the system clock's wait, its timers and its NowNs to read one steady time, so deadlines and timer firing always agree.

Both WaitThroughSdl and WaitThroughDisplay call MonotonicNs() to fire due timers and to check whether end has passed. WaitThroughDisplay also uses that value to turn the deadline into a timeout for WaitOnDisplay. Meanwhile SystemClock::NowNs reads steady_clock directly, and callers probably build the end they pass to WaitForEvent from a clock's NowNs. If the helper and NowNs ever drift apart, the `now >= end` check and the `until - now` timeout would measure against different origins. So I want one reading that both sides use.

I could route the wait through the virtual NowNs, perhaps via the installed clock, but these loops belong to the system's wait specifically. Going through whatever clock is installed would probably let a test clock steer the real wait. Instead I'll give SystemClock a static SteadyNs() holding the steady_clock reading, and make NowNs an inline override that just returns it. The wait loops can then call SystemClock::SteadyNs() without an instance. The loop logic itself stays the same: the kNoDeadline mapping to -1, the clamp of `until - now` at zero, and PumpEvents before PeepEvents. Other callers of MonotonicNs, such as the DisplayWait test, need to move to the new accessor too. Whether the old helper can go entirely still needs a look. That test should still show a wait ending at once when end is the current steady time, and waking for the display and for a post from another thread.